Several source files no longer match the project's formatting rules. Lines in the FTP transfer and copy-to-device code, and in the text-capture, report-list, zip-adding and printing code, run past the column limit the rest of the code keeps to. Some include blocks are also out of order, and there is a stray blank line. Anyone running the formatter gets a noisy tree, and real edits get buried in reflow. The wanted outcome is that these files come out of the formatter unchanged and that their behaviour stays exactly the same.

In `TransferirPorFtp` and `CopiarADispositivo` the logic is fine. The problem is the layout. The `ControlarZip` guard puts its early `return resultado;` on the same line as the condition. The `mensajes.Mostrar(...) != Respuesta::Aceptar` confirmations spread their arguments over lines that run well past the width the rest of the code keeps to. So do the `ElServidorInforma` assignment and the nested `RecibidoSinConstancia` call inside the `Mostrar` for the received-without-receipt case. The sibling files have the same pattern: long ternaries, `Leer` calls, string concatenations built inside `Linea(...)`, a comment that overflows, and includes that are not sorted, with `tables/apertura.h` sitting among the `shell/` headers.

These lines were probably written under a wider setting, or by hand, and never passed through the formatter with the project's current column limit, which looks to be around 100. Nothing is broken at runtime. The cost is that every later run of the formatter rewraps these lines, which mixes unrelated noise into meaningful changes and makes review harder.

I want to fix this by running the formatter over the affected files, not by shortening names or pulling out temporaries. A purely mechanical reflow leaves every expression, argument order and early return just as it is, so a reviewer only has to confirm that whitespace and line breaks moved. Introducing local variables for the `Mostrar` results or for the received-without-receipt message would read a little better, but it would turn a no-op into a code change that needs real review, and the formatter would still own the final layout anyway. The long `Cotejo` comment and the "sending it again would only add a second upload" comment already fit, so they stay as they are. One comment in the report-list code does overflow and gets wrapped, which leaves a lone "so." on its own line. That is awkward, but it is what the formatter produces, and I would rather reword it later than fight the tool.

The risks are small, but I need to watch a few things. Sorting includes can matter if a header silently depends on another being included first. Moving `tables/apertura.h` after `shell/tokenizen.h` and regrouping `archivo_reporte.h` and `linea_visor.h` should be harmless, but a full build is the proof. Removing one of the two blank lines after `namespace {` in the printing file is cosmetic. Any other file that the formatter would also touch should go into the same sweep, so the tree ends up clean in one step rather than piecemeal.

For checking, nothing new needs to be tested, because behaviour must not change. The project should build, and the existing tests around transfer, copy, capture and printing should pass untouched. The meaningful check is that running the formatter in dry-run or check mode over these files reports no differences. That pins the layout so the same drift cannot creep back in unnoticed.